Two places read a file's version resource and its "\VarFileInfo\Translation" table with the same sequence of calls. One is the program records sent to the printer DC, which use the last translation to look up FileDescription, ProductName and ProductVersion. The other is the code-page lookup for a library, which uses the first translation. The two copies can drift apart. Any fix to the size check, the 4-byte minimum or the little-endian decoding has to be made twice. I want one shared way to read a file's version data and its first and last translations. Both callers should use it, and neither should change behaviour.

Today SendProgramRecords gets the module path from GetModuleFileNameW. It asks GetFileVersionInfoSizeW for a size, fills a std::string block, and queries "\VarFileInfo\Translation". If the length is at least 4, it decodes the last 4-byte entry, at offset (length / 4 - 1) * 4, into a language and code page. It then looks up the three strings. TranslationCodePage in the watermark file does the same fetch and query. It differs only in decoding the first entry and returning only its code page, or 0 on any failure.

I'll write ReadVersionData(path, block, first, last). It fills the caller's block and returns both translations as a small GVersionTranslation struct with language and code_page fields. It returns false on a zero size, a failed GetFileVersionInfoW, a failed VerQueryValueW, or a length under 4. The block belongs to the caller because VersionString reads strings out of it afterwards. The translation pointer also points into that buffer, so the buffer has to outlive the call. I'll use a local lambda to decode an entry at a byte offset, with the same little-endian byte assembly as before. A single entry makes first and last the same.

I could return only the translation the caller asks for, or make two separate helpers. I'd rather return both: each caller picks its own entry and the parsing lives in one place. The struct and declaration go in the escape-records header next to SendProgramRecords, and that header needs <string>. The watermark file then drops its version_info.h include, adds <string>, and shrinks TranslationCodePage to one call that returns first.code_page or 0. The path parameter becomes an RWWString, so SendProgramRecords wraps its char16_t buffer in one. The bookkeeping for have_description and have_all stays as it is.

Tests should cover a file with several translations, checking that the program records use the last one and TranslationCodePage reports the first one's code page. They should cover a file with no version resource, where nothing is sent and the code page is 0. They should also cover a Translation value shorter than 4 bytes, which counts as a failure. A length that isn't a multiple of 4 should still land on the last whole entry.